The image decoder tests have the same "decode these bytes, free the texture if it decoded, report success" logic written three times. It appears in a lambda inside the hostile-variant fixture helper and again in two standalone TGA and BMP helpers further down the file. If the cleanup or the decode call ever changes, the copies can drift apart, and a leaked or double-freed texture in one of them would quietly skew the results. There should be one shared definition that every caller uses, with each test's behaviour left exactly as it is.

Today expectHostileVariantsSafe in the Images fixture carries its own decodeBytes lambda. It captures tga by reference and calls decodeTga or decodeBmp, then freeTexture on success. Separately, decodesTga and decodesBmp sit after the bmpFile builder and repeat the same body with the format fixed. All three do the same thing. I want one static function that takes the bytes and a tga flag, and I want the two format-specific helpers to become one-line wrappers around it.

The fixture sits above where the free helpers are defined, so the member function needs the shared function to be declared before the class. I'll put a forward declaration of the static function ahead of the class and the definition right after it. The lambda then only captures tga by value and forwards to the shared function. That keeps the existing call sites in the prefix and corruption loops unchanged. I could move the whole definition above the fixture instead, but I'd rather keep it next to the other file helpers. I could also make it a fixture member, but the free TGA and BMP tests call decodesTga and decodesBmp, so it has to stay a free function. The old decodesTga and decodesBmp bodies after bmpFile go away, and the new wrappers live before the little-endian builders, so everything that uses them still sees them first.

Nothing about the behaviour should change. The tests keep asserting the same outcomes, and the texture is still freed only when the decode succeeded. Success is the sign that the suite compiles and every existing TGA, BMP and hostile-variant case passes exactly as before.